The OTGB encoding and decoding for the single-register modules (DMA, SMU and the ADC) repeat the same steps by hand. In each module the trigger-set field sits at bit 0 and the half-select bit follows it. These copies can drift apart. I want one shared path for encoding and one for decoding, with unchanged register results.

Today mSetOtgbCtrl_DMA, mSetOtgbCtrl_SMU and mSetOtgbCtrl_VADC each finish the same way. Each writes the trigger-set value ORed with h shifted to the module's half bit: 7 for RS_SOC_DMA_OTSS and 2 for the SMU and EVADC registers. Then, if the trigger set is nonzero, each opens that half with mSetOtgbOmispOmisn(h, 0xFFFF, 0xFFFF). Decoding repeats the same pattern in reverse. mGetOtgbCtrl_DMA returns early when the register is not valid or the masked field (0xF) is zero. Otherwise it selects otgb16[(v >> 7) & 1], marks it as the DMA's with instance 0, and then sets ts16. The SMU and ADC getters probably do the same with their own masks and still need a look.

I'll declare two private members. A setter takes sel, h, half_bit and tgs. A getter returns the marked half, or null, and hands back the field so each module can map it to its own ts16. The module-specific translation (dmaTgs/dmaTs16, the SMU and VADC constants) stays in the callers. DMA and SMU keep the h ≤ 1 guard at the call site. Tests should round-trip each module with both halves and check that a zero field leaves the OMISP/OMISN registers and the half untouched.